The config list that `configs()` builds covers the first five "Subject Key" modes but leaves out the AI person-segmentation mode. That mode is therefore never exercised. Each subject key option, "Person (AI)" included, needs its own named configuration so it gets the same coverage as the others.

Right now `configs()` walks a fixed array of five key names, from "Bright Subject" through "Whole Picture". For each one it pushes a Config called "Subject Key <name>" with the "Subject Key" parameter set to i + 1. That means parameter values 1 to 5 get covered. The person mode sits at the next index and is missing because the array and the loop bound both stop at five. The fix is to append "Person (AI)" to the array and raise the loop bound to 6, which gives it value 6 and keeps every existing name and value where it is. I'm keeping the hard-coded count to match how the neighbouring looks and backgrounds loops are written, even though deriving it from the array size would be safer.

I still need to confirm that value 6 really maps to the person mode in the effect's parameter definition. That mapping is the thing a test should pin down. Anything that depends on the number of configs, or on their order, such as stored reference outputs, probably needs a new entry for "Subject Key Person (AI)". If the AI path needs a model at runtime, I should check how it behaves when that model is absent.